The window tests keep their test helpers private to one test file. These helpers drive the modal file dialog, generate media clips with ffmpeg, and wait until every row's probe has finished. Any new window test that needs to open files through a real dialog or build a sample clip would have to copy them. I want these helpers shared through the common window-test header so other test files can use them directly. The existing tests should keep their current behaviour. I also want an easy way to type a file name into the dialog the way a user would and accept it.

Right now the encoder window test file defines its own `FileDialogDriver` and `makeClip` in an anonymous namespace. The driver polls every 20 ms for an active modal `QFileDialog` and hands it to a callback once. `makeClip` shells out to ffmpeg with a clip name that it joins onto the file-local `mediaDir`. Its `probed` helper checks `probesRunning`, pumps events, then scans rows for a "Processing..." video codec. None of this can be reached from another test file. Moving it into the `windowtest` namespace in the shared header is the natural fix, and `testutil.h` is already where `sh` comes from.

`makeClip` depends on `mediaDir`, which is local to one file, so I make the shared version take a full path. Existing callers then wrap names in `media(...)`. For the probe check, `probesRunning` is a member of `OstrandEncoder`, so the shared part can only be the model scan. I factor out `rowsProbed(QStandardItemModel*)`, which reads `Qt::UserRole` as a map, and leave `probed` combining the counter check with it. The helpers are header functions, so they need `inline`. The header also needs includes for `QFileDialog`, `QLineEdit`, `QStandardItemModel` and `<functional>`.

I add two small conveniences. `makeFrameClip` produces a single H.264 still frame of a given size, which the frame-size clips probably want. `typeAndAccept` sets the text of the dialog's "fileNameEdit" line edit and invokes `accept`. I do it this way because `selectFile` leaves the name field alone when the field has focus, so it does not behave like a user typing. A test should check that a typed name actually comes back from the static dialog call. The existing probe tests should still pass unchanged.